A few spots in this file and its neighbours don't match the project's formatter. There are overlong lines and unwrapped call arguments. The formatter's own run of the tree should leave nothing to change, so a format check passes and real edits aren't buried in whitespace churn.

In this file the formatter wants two statements laid out differently. In the `RecordBook` overload of `MergeImportedPayees`, the `MergeRows` call passes a lambda in the middle of its argument list. Clang-format breaks that call after the open parenthesis and puts all four arguments on one continuation line. In `FillPayeeList`, the `anyHost` declaration with its `std::any_of` lambda runs past the column limit. That one wraps after the equals sign. Neither edit changes what the code does, so the merge and the host-field check behave exactly as before.

The same pass touches other files. A one-line loop body in the import review form moves onto its own line. An include of `<algorithm>` moves up into sorted order. Some long initializer lists in the tests get rewrapped, two of them to one element per line. I keep this purely a layout change and take the formatter's output as is. No test needs to pin anything down here. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.